The vector weighting paths read float samples in a plain scalar loop, so windowed input from float audio misses the speedup that 8- and 16-bit PCM already get. Float samples in mono and in either channel of stereo should be read on the vector path too. The result for every sample must stay bit for bit the same as the extended-precision reference: NaN, infinities, -0, values beyond the clamp and the smallest float included. The test for 24-bit and float samples should also prove this for interleaved stereo, not only for mono.

Today FillWeightedFast hands float samples to a loop that copies each float out and converts it one at a time. 16-bit has its own fast read, but floats do not. I am adding an AVX2 reader for floats when there are at most two channels. It widens four floats to doubles, scales by 32768, zeroes NaN with an ordered compare, and clamps to ±256·32768. For stereo it loads eight floats, which is four whole frames, and permutes the wanted channel into the low four lanes. It also reports whether any result is -0, because the caller tracks that.

I permute whole frames instead of doing four strided scalar loads. This follows how Read16x8 reads frames of two channels, and it keeps the loop branch-free apart from the channel-count choice. More than two channels still falls back to the scalar loop, so that branch stays guarded by channels <= 2.

The edge cases need care. The AND with the ordered mask turns NaN into +0, not -0. The max then min clamp must keep -0 as -0, while infinities land on the limits. The -0 movemask checks the sign bit of lanes that compare equal to zero. Reading a stereo frame pulls eight floats at a time, so the last group reads both channels of its frames. Whether count always comes in multiples of four, with the buffer sized to match, still needs a look at the callers.

The test in TwentyFourBitAndFloatSamplesGiveTheExtendedProductOnEveryPath covers only mono (channels 1, channel 0). That leaves the new stereo gather untested. I will pull the per-sample check into a lambda that takes an accessor from k to the sample weighted by weights[k]. Each window, including the odd-value float windows, is then also interleaved into a stereo buffer with the other channel holding the window reversed. A wrong lane pick or stride would then read the wrong value rather than the same one. Both channels are run on every path the machine supports, and the output is compared bit for bit with SampleValue times the weight. For floats the test also checks that FloatSampleValue agrees with SampleValue. The 24-bit windows get the same stereo treatment for free. The comment above the test will say that mono and either channel of stereo are covered.